In the properties pane, a fixed-choice row whose current value is not one of its choices appears to show the first choice. If the user then picks that first choice, nothing happens, because the grid sees no change and never passes it to the row. Such a row should show blank instead.

Right now make_property builds a wxEnumProperty for any row that does not allow free text. It then calls SetValueFromString with the row's value. If that value is not one of row.choices, the string matches nothing. The property seems to stay on index 0, so the grid draws the first choice as if it were selected. Choosing that first choice is then a no-op from the grid's point of view. No change event fires and the row never receives the value. That matters for rows whose value starts empty or unknown, or changes on the device side.

I only need to set the value when row.value really is in row.choices, checked with std::find, which needs <algorithm>. Otherwise I call SetValueToUnspecified so the cell is blank and any selection counts as a change. The free-text path with wxEditEnumProperty already takes the value in its constructor, so I leave it alone. A test should build a closed-choice row whose value is outside its choices. It should check that the cell reads empty and that picking the first choice reaches the row.